The preview benchmarks still time the old drawing path, in which composing the preview fills long-lived measuring slots and print offsets as a side effect and later passes read them back. Drawing now starts from a sheet prepared from the current inputs, and the preview and the layout only draw from it. The keystroke redraw, the layout without painting and the blank page should each time that preparation plus the drawing, once per keystroke. The addressee's fitted size should still be tracked, so the figures stay comparable with how the application now redraws.

Today each benchmark builds a MeasuringSlots bound to the Pango engine and a PrintOffsets up front, and the two compose-based ones hand them to PreviewComposer::compose as {sheet, 0, measuringSlots, offsets}. Composing fills the slots, and BM_RedrawPreview reads measuringSlots.LabelP1[1].FontSize() afterwards to count how often the fit rule picked a new addressee size. BM_LayoutWithoutPainting builds its LayoutContext once, outside the loop, from the same slots. The layout then reads slots that it, or whatever ran before it, left behind.

That model is going away. The document no longer keeps measuring slots and print offsets. It keeps the sheet prepared by its last layout, and both the preview and the print draw from that. PrepareSheet(sheet, senderOffset, engine) yields the prepared sheet, and the composer takes {sheet, prepared}. The benchmarks have to follow, or they stop compiling. More to the point, they would keep timing a path the application no longer takes. The fitted lines now live in prepared.addressee and prepared.sender.

I call PrepareSheet inside each loop iteration in every benchmark, right after typing in the two that type. I could keep one prepared sheet outside the loop and reuse it, much as the old code held the slots. But then a redraw would measure only drawing, with stale fits, and that is not what a keystroke costs any more. A keystroke now means preparing and then drawing, so both belong in the timed region. For BM_LayoutWithoutPainting this means the context is rebuilt per iteration around the freshly prepared sheet. Its timings will therefore include preparation and will not line up with earlier numbers. That is worth noting when comparing runs. The layout benchmark still needs a default PrintOffsets for its LayoutContext. The two compose-based benchmarks no longer need one, since the preview offsets come with the prepared sheet, so I drop it there along with the slots. BM_BlankPage can prepare inline in the compose call, as it has no state to inspect.

The new_size counter keeps its meaning. I read the addressee's second line size from the prepared sheet each iteration and compare it with the last one. Because a fresh prepared sheet comes out of every iteration, the reading always reflects this keystroke's fit, not a leftover. The sender offset stays 0 everywhere, matching the zero the old calls passed. Each benchmark file that touches the prepared sheet needs the layout/PreparedSheet.h include. The printer-document benchmark and the vertical print tests are moving the same way and should stay consistent with this file.

There is nothing to assert in a benchmark beyond it building and running. I would check that new_size stays a fraction between zero and one, which the division by iterations guarantees. I would also check that BM_BlankPage still produces an image with all the checkboxes cleared. The behavioural guarantees, that printing uses what the preview prepared and leaves it untouched, are for the print tests to pin down, not this file.